Today the command-line forecast works only from the sunspot number that the model picks by itself, or from one entered by hand. The desktop shell can already use the current day's ionosonde soundings, but the CLI cannot. I want to give the forecast command a file of today's soundings: either a station table or a CSV of foF2 values. The forecast for today and tomorrow (UT) should then use the effective sunspot number taken from them, and both the text and JSON reports should show where that number came from. A bad soundings file should stop the run with a clear error.

Right now RunForecastCommand hands every non-forecast mode to the planner. It then builds the engine, calls btnDolgosrPrognozClick on the parsed form, and prints either ForecastJson or ForecastText. Neither of those takes the parsed command line itself; only ForecastJson gets the countries from it. The parser is about to gain a soundingsFile field. So the forecast path has to read that file, and the file has to be able to change the form before the engine runs. The effective number should act the way --rz12 does.

I'll copy the CommandLine so it can be changed, instead of working on the const parsed value. When soundingsFile is not empty I'll build a SoundingsReport in an optional and call ApplySoundingsFile with the command, the paths and NowUT(). That call can rewrite the form and fill in the report. If it returns a reason, I print it to stderr under the program's name and return 2. This has to happen before the reference database and the model are set up, so a bad file fails early and cheaply. The engine then runs on command.form, not on parsed.command->form. If I kept the old form, the corrected number would be dropped without any sign of it.

At print time I pass a pointer to the report, or null when no file was given. Both formatters default that argument to null, so a run without --soundings should print the same output as before. The countries argument becomes a named StationCountries built from the command. One case to test is a file that parses but is not applied: the report still goes in, and the JSON should show rz12_effective_applied as false, with rz12 and model unchanged. Tests should check the exit code 2 on a bad file and the changed JSON fields. They should also check that output without --soundings matches what it was before.